In cut mode, the next item gets queued behind the one on air as soon as that item starts. This happens on start, on each adopted join, and when the transition style changes. So two files are decoding for almost the whole length of the current item. Edits made meanwhile to the block, such as reordering or removing the next item, are also ignored. The next item should be queued only shortly before the current one ends.

Right now, start(), adoptJoin() and setTransitionStyle() all call armJoin() at once with the current item and block. armJoin() queues the next item in the active player. From that moment two items are open and decoding. The next item is also fixed from that moment, even if the block is edited an hour before the cut. I want to defer this until the end of the item on air is near. Ten seconds ahead should be plenty for a file to open and have its first picture and sound ready on a loaded machine.

Those three callers will now record the id of the current item and check once, right away. tickFade() already runs updateCrossfade() on every tick, so I call the check there too. It has to go before the early return for cut, because cut is exactly the mode that uses the join. The check drops the pending join if the item on air has changed. It waits while playbackWindow() is still empty, because an item whose file is still opening has no known end. It arms the join once window end minus currentTime() is at or below the lead. A short item is therefore armed at the first check that knows its end. I'd still look at whether arming this late interacts with the preload and crossfade paths. Tests should check four things. No join exists early in a long item. The join is armed about ten seconds before the end. An edit to the next item made before then is honoured. The cut at the end still happens seamlessly.